The `show` command handles its arguments by a separate hand-written scan. It drops global options such as `--port` or `--log`, and it rejects anything else that starts with a dash. This means `show` can disagree with the other commands on which options are valid and on how usage errors are worded. It also words a file failure its own way. `show` should parse and report errors the same way as the other commands, so users get one consistent command-line interface.

Today `RunShowCommand` calls `CommandArguments`. That loop skips `--port`/`--com` along with their values, drops the global flags, and records whether `--help`/`-h` was seen. After it, `show` does a second pass that rejects any leftover argument starting with `-` other than a bare `-`. `CommandArguments` is going away, because the shared `ParseBusArgs` is being rebuilt on `QCommandLineParser`. So I move `show` onto `ParseBusArgs` with an empty list of extra options. The parser then knows about unknown options and missing values, and its message is printed with a "show: " prefix and `kExitUsage`. That lets me drop the local dash check rather than keep a second, divergent rule.

One thing to check is whether a bare `-` still reaches `rest` as a file name. `QCommandLineParser` probably treats it as positional, but a test should pin that down. The file-error path should use the shared `FileFailureText(fileName, e)` so the new `report` command and `show` word failures alike. That helper should keep the old behaviour of adding the file name only when the text lacks it. Tests should cover `show --bogus` exiting with the usage code, `show -h`, `show --port X file` still working, and zero or two files being rejected.